The impact logic (file-to-element mapping, rule lookup, staged impact, dot-path resolution) lives in a command module meant for the watch feed. Session, state, hook and display code all reach into it. It should be a shared service, so those callers stop depending on one command.

Right now the session verbs get at staged changes through watch_feed::derive_staged_impact. staged_impact returns nullptr when the staged file list is empty, and returns the impact's JSON otherwise. The state verbs, the display renderer and the hook report depend on the same namespace for other things: build_file_to_elements, build_file_to_rules, lookup_elements, resolve_dot_path, RuleRecord, OrderedIndex and impact_for_files. That puts a domain computation inside one command, and sibling commands have to include watch_feed.hpp just to use it. Moving it into services::impact, next to loop_engine and change_seal, fits the layering better than leaving it in commands behind a re-export.

In this file the change is small. I swap the include and qualify StagedImpact and derive_staged_impact with the new namespace. The behaviour stays as it is: empty staged files still give null, and the exception handler is unchanged. Every other caller needs the same rename, including MapCache, render_impact, the context command and the test fixture. I still need to check whether watch_feed keeps anything of its own that includes the service. Existing tests should keep passing without edits beyond the namespace rename.